The FLI_BRUN and FLI_LC decoders each carry their own copy of the logic for literal-byte packets and repeated-byte packets, including the truncated-buffer handling. The copies can drift apart. Both chunk types should share one implementation, and decoding output should stay exactly the same.

Today DecodeFLI_BRUN and DecodeFLI_LC each open-code the same two packet bodies. The only real difference is the sign convention: BRUN copies literals on a negative size, while LC copies literals on a positive one. For a literal packet, each decoder clamps the count to in.Remaining(), writes what is there through WriteLiteral, and stops if the data was short. Otherwise it skips and advances position. For a repeat packet, each one checks in.Has(1), reads one byte, looks up context.palette, fills with WriteRun and advances. I'll move these into two inline helpers in the detail header. Each helper takes position by reference and returns false where the decoder used to return. Each caller keeps its own sign mapping and its negation before converting to size_t, so the conventions stay where they are visible.

The edge cases must not change. A short literal packet still writes the bytes that are available before stopping. LC size 0 still calls neither helper and consumes no data byte. BRUN size 0 still goes through the repeat helper, consumes one byte and writes nothing. Tests should cover each of these for both chunk types, plus the normal full-packet output.